The editor's Project menu lists Merge, Import, Export, Import Character and Import Room, but none of them does anything when chosen, and the project tree has no working way to export a single character or room. Users cannot move work between projects or share elements as packages. The docked room window also stays empty: nothing draws the chosen room. The About box still reports an OpenGL device that is no longer used. These commands should work from the main window, the room window should show the room handed to it, and the editor should say so plainly and close if it cannot start its drawing.

Right now the action table in createActions wires "projectmerge", "projectimport", "projectexport", "importchar" and "importroom" to nullptr, so the entries exist in the menus but trigger nothing. The package and merge logic now lives in the project file layer (a Packages object and a ProjectMergeCommand), so the main window's job is to own one of each, hand them the document, messages and work folder, and connect the actions to small forwarding slots. exportElement takes a tree node and picks character or room by the root index compared against ElementKind, ignoring any other branch and a null node.

These commands run synchronously and show their own message boxes as children of the main window. If I disabled the whole window, those boxes would be disabled too, so the busy hook only disables the menu bar, toolbar and central widget, and sets and restores a wait cursor. Progress text goes into the third status label with an immediate repaint, since the event loop will not run during the work. An empty info-box text means hide, anything else shows it. After a change I refresh the project view and status counts. Merge reuses the same hooks plus the existing missingFiles handler, so a merged project with absent media reports them the same way opening does. After importProject I call showProject so the setup windows follow the newly opened project.

For the room window, I create a RenderLoop in createDockedWindows and put a RoomViewPanels widget into the Room docked window; its onHandover shows the named room on a Show request and clears it otherwise. Starting the loop is deferred with a zero-time single shot so the window exists first. If start fails — for example the system font is missing from the data folder — I show the fault once as an information message and close; there is no sensible state to continue in. The About box should now name the QPainter raster backend and the Qt version instead of OpenGL.

Render settings come from the project: antialiasing unless gameSettings.noAntialiasing, and rooms magnified when resWidth is 320. I set them on open, on every document change, after a reset, and before each frame, relying on the setters doing nothing when unchanged; syncRenderSettings also invalidates everything. The image cache gets the file loader, is registered with the reset hooks so a reset drops cached pictures, and forgets known-missing pictures when media changes, a project opens or resets, since a file absent earlier may now exist.

Destruction order matters: the panels notify the render host as they go away, so I stop the loop and delete m_roomPanels explicitly in the destructor while the loop, a unique_ptr member, still exists. The header needs the new members and slots, and probably declarations for exportElement and the two render functions.

Tests should check that the five actions are enabled, that importing a character package through "importchar" adds it to the characters and the tree, that afterwards the menu bar is enabled, the override cursor is cleared, the project is not marked busy and the document is modified, and that exportElement on that node writes a file. Another test removes font.xml and expects exactly one message starting "Could not initialize Render Device. " and the window hidden; a third checks the room window draws a handed-over room.